The `SnapshotRoad` namespace has a `recognises` helper that only builds a throwaway `RoadSource` and calls `RoadSource::recognise` on it. It is a second name for the same question, and it widens that namespace's surface for no gain. The helper should go. Callers, the snapshot tests included, should ask `RoadSource` directly, with the same results as before.

Right now `SnapshotRoad::recognises` makes a local `RoadSource`, passes it to `RoadSource::recognise`, and returns the bool. `SnapshotRoad::fill` already does the same recognise call itself before writing bytes, so `recognises` adds nothing of its own. I am deleting it from the `SnapshotRoad` namespace. The two test cases that count fast-path hits then stop compiling, and I rewrite them to declare a local `RoadSource road` and call `RoadSource::recognise(s, road)`. The test file no longer needs `SnapshotRoad.h` for that call, so I include `RoadSource.h` in its place. I could have kept a thin wrapper in the test file, but two call sites do not justify one.

The checks themselves stay as they are. The random-case test still only counts recognised rasters and compares `Bitmap` bytes with the literal reads. The reductions test still asserts that every `SamplePixRectNC` built over a `ContImageRef` is recognised before it compares bytes for 1 and 3 threads. Each loop iteration gets a fresh `road`, so no state carries over between cases. Other callers of `recognises` across the project still need a search, and `fill` is untouched.